Qt's own built-in texts, such as standard dialog buttons and the right-click menu of text fields, show up in English, although the program is Japanese. They should appear in Japanese, and the program and the screenshot tool should share one application setup so they behave alike.

Right now main() configures the QApplication inline. It turns off quit-on-last-window-closed, because screens are hidden while their children are open and the program ends only through the menu. It also sets a font family list (Meiryo UI, Yu Gothic UI, IPAexGothic, MS UI Gothic) at 10 points. The screenshot tool copies the quit setting and the 10-point size but uses IPAexGothic alone. Neither program sets a Japanese locale or loads a translator, so Qt falls back to English for its own strings. I want one SetUpApplication(app, programFolder) in shell/application.h that both mains call right after ProgramFolder is known. Passing the folder lets it look for translations next to the program and fall back to Qt's installed ones. Its return value probably reports whether translations loaded.

A menu test should pin down several things. The default QLocale must be Japanese. QPlatformTheme's "Cancel" must translate to キャンセル. A QLineEdit context menu must contain コピー(&C), compared after stripping the tab-separated shortcut. The test should run against an empty temporary folder so that Qt's own translations are what load, and it should check that quitOnLastWindowClosed stays false. The font handling moves into the helper as well. I still need to decide which family list it uses, since the screenshot tool's screenshots may change if it no longer uses IPAexGothic alone.